Broad name scans keep copying matched name texts into each worker's buffer even after the merged result has reached its byte bound and can store no more. That wasted work slows wide searches. Once the result is full, workers should stop collecting texts.

NameTexts::add silently returns when a text would push bytes past maxBytes, or when the id does not come after the last one kept. Callers cannot tell that a refusal happened. The scanner merges each part's names into result.texts through append, which calls add for every entry. After the bound is reached, every later part still fills part.names with texts that are then thrown away. I'll have NameTexts record that a refusal happened and expose it as full(). clear() must reset the flag. The scanner can then set each part's keepNames from result.texts.full() after merging, and skip add in matchEntries while keepNames is false.

A refusal caused by an out-of-order id also sets the flag. That is looser than "the bound is reached", so I should check whether that case can occur on this path. A smaller text that would still fit is no longer collected once full() is true. Tests should pin down that full() is false before any refusal, true after an oversized add, and false again after clear(). The new wide file cases in the search benchmark should show the effect.